A spreadsheet server can only reject an execute with a message and a file path. When a save fails because of a picture file sent in an earlier command, the client cannot learn which argument failed or why. It should receive that too.

Today the scripted Excel server's `RejectedSaying` maps a command to a plain string and passes it to `SetRejectionMessage`. That API holds only a message and an optional file path. The DDE layer is gaining one value, `TDdeRejection`, carrying message, file path, cause and cause reason, set through `SetRejection`. A single struct fits better than more optional string parameters, and it compares with `==` in tests. So this fake stores `TDdeRejection` values and hands them straight to `SetRejection`. The generic `ScriptedServer` fake changes the same way.

I am also dropping the `DeleteFile` hook fake, along with the `Deleted` and `Undeletable` members in the header. The exporter tests stop asserting on `Host.Deleted`, so the export probably no longer deletes the output file itself. I still need to check that the hooks struct has lost `DeleteFile`, or the fake would leave it unset. Tests should pin that a rejection's cause fields reach the client intact.